Drawing the map currently walks every item, resource, NPC and object in the world on each redraw and tests each one against the window. On large worlds this is slow. We want rendering to look up only the things on the visible cells. Every move must then keep that lookup correct, so nothing is drawn in a stale spot or goes missing.

The renderer is switching from scanning every list against a bounds test to asking the world's placed index for what lies in the window. That only works if every write to a placed thing's place, holder or link refiles it. In this file, detach_resource drops a resource onto a cell by setting holder_object and holder_npc to -1, setting place, and setting link to cell. move_item sets the holder and slot. move_resource sets the holder and link. None of these tell the index yet. I add a refile_placed call right after each one's fields are settled and before the inventory bookkeeping.

I would rather refile at every write than rebuild the index lazily, because a rebuild costs as much as the full scan we are trying to avoid. Refiling things that are held, not just things on cells, matters: the index probably has to forget or record them as their holder changes. Creation, the object move action and the editor's moves need the same call. Tests should move an item or resource onto a cell and off it again, then check that the window query matches a brute-force scan.